The restore test's "another station running" case registers a second station on this same machine. That lets liveness come from the process id, not the heartbeat. The case should use a station of another machine, which only its heartbeat can show as running or stopped, so the wait-for-other-stations behaviour is really exercised.

In restoreWaitsForOtherStationsAndNeverReusesIds, the other station comes from StationRegistry::add(live), so it shares this machine's host and process id. For otherStation == 2, I age its beat past DefaultTimeoutMs plus 1000 to make it look silent. With the local pid on the row, though, the registry can probably tell liveness from the process itself. Then the "running" and "silent" rows may not test the heartbeat path at all. A station on another machine is the case where the beat is the only evidence.

I will call the shared helper moveToAnotherMachine(live, other) right after the other station is added, and before any beat ageing. The helper sets a foreign host and machine and a pid that names no process here, and other tests use it too. That gives the data two real cases: running, with a fresh beat, has to make restore wait, and silent has to be treated as gone. I am also rewording the column comment and the row name so they say "another machine". Whether the registry treats this machine's pids differently still needs a look.